The music report tool can only run when both a WAV file and a module file are given. Today someone who just wants the near-white frame report for a directory of 60 fps PNGs still has to supply a demo WAV and the module. Without them the tool prints usage and stops, and with them it runs the whole audio analysis first. I want the frame report to run on its own when only the frames directory is given. The sound report should still run when both audio inputs are present, and both reports should run when all three are given.

At present `main` parses the arguments and fails with the usage message unless both `wavPath` and `modulePath` are set. It then does everything inline: it reads the WAV, reads the module bytes, creates a per-process temp directory under the system temp path, and prints the loudness rows. Only at the end does it handle `framesDir` inside an `if`. The `remove_all(tmp)` cleanup runs after the frames block. So the frame analysis is tied to the sound inputs even though it uses nothing from them except the program's lifetime.

The simplest fix would be to wrap the sound section in its own `if` inside `main`. That function is already long, though, and it has early `return 1` exits that would have to stay correct. I'd rather split it into a `reportSound(wavPath, modulePath)` that returns bool and a `reportFrames(framesDir)`. The early exits then become `return false`, and `main` turns a false result into exit code 1. Both helpers stay in the anonymous namespace. Forward declarations before `main` let the bodies follow it, so the existing code barely moves. The usage check now rejects only the case where the WAV/module pair is incomplete and there is no frames directory. The usage string marks both groups as optional. I keep the frames body inside an extra brace block so its indentation is unchanged.

The temp directory only matters to the sound report, so `remove_all(tmp)` moves to the end of `reportSound`, just before `return true`. The early-failure returns all happen before `tmp` is computed, so nothing leaks on those paths. One edge case: if only one of `--wav`/`--module` is given along with `--frames`, the sound report is silently skipped and only the frames run. That seems acceptable, but it is worth noting. When both reports run, the order stays sound first, then frames, and a sound failure still exits 1 before the frames report.

A test should check four cases. With only `--frames`, the tool exits 0 and prints only the near-white section. With only `--wav` and `--module`, it produces the same sound output as before. With no usable inputs, it exits 2 with the usage line. With an unreadable WAV, it exits 1 and leaves no temp directory behind.